The screenshot program still assumes the download window is modal. It polls on a timer inside the window's own event loop and takes the main-window picture right after clicking parse, without waiting for the list to fill. The download window now opens and returns at once. The program needs to drive it directly and wait for the parsed page before saving, so that the screenshots show real content and the exit code reflects what actually happened.

Right now the program clicks parse and then immediately selects row 5 and saves main-window.png. Nothing waits for the listing to arrive, so the picture can show an empty or half-filled list, and selectRow(5) may have no row to select. For the download window, it starts a 20 ms QTimer before clicking parse on the file link. It counts on parse->click() blocking inside the modal window's loop so the timer can find shell.download_window(), fill in the captcha, save, and close it. The other windows no longer wait in a loop of their own, which the end-to-end test's with_download_window and the message-box answerer also now assume. So click() returns straight away and the timer is left with nothing to run inside.

I'll use wait_until, with the same 20000 ms limit used elsewhere, to wait until rowCount() is above 5 and parse is enabled again before selecting and saving. The result goes into ok, and the save result is combined with it. Then I set the file link, click parse, and read shell.download_window() right away. driven becomes whether that pointer is non-null, and the existing body runs inside an if. The captcha and picture waits stay as they are. QTimer and its include go away.

The edge case is a window that isn't there yet when parse returns. In that case driven is false and the program exits 1 rather than hanging, which is the outcome I want. The tests probably call qWaitForWindowExposed on the window; here, the wait on the picture's pixmap should cover exposure, but it's worth checking that the saved image isn't blank.